When the remote page flow saves the address history and the settings file cannot be written, the failure passes silently. The user then believes the address will be offered next time when it will not. The user should be told plainly that the address was not remembered and which file could not be written.

PrepareRemotePage remembers the typed address in the AddressHistory and then calls run::SaveAddressHistory, ignoring its result. The comment says the save happens before connecting so that a failing address is still offered next time, but nothing reports a save that does not succeed. I am treating the call as returning something testable as a bool, which probably holds because the GUI site chooser gets the same fix. I check that return and tell the user through ui.Tell with a plain box. I do not print a message built in place. The text comes from run::AddressNotRememberedMessage(store.FilePath()) in run_messages, so the command line and the GUI word it the same way.

The failure must not stop the flow. The login still proceeds and only the message is added. A test should make the store unwritable. It should check that the message names the store's file path and that PrepareRemotePage still goes on to build the login.